A virtual plotter configured with a slow raster pipe (a per-packet delay) stalls the emulated USB device when it sits behind umockdev. The plotter sleeps inside its write call, and that runs on umockdev's worker thread, which must never block. The fault is meant to model a slow pipe, but instead the device freezes for the length of every delay. The slow write should stay in flight for the configured time and then complete on its own, without blocking the handler. Unplugging the device should also drop any transfer that is under way.

Today BulkOut on VirtualPlotterDevice hands each packet, or the gathered packets of an announced short transfer, to plotter_.WriteData. WriteData takes the packet under the plotter's mutex and then calls clock_.SleepMs(slowPacketMs) before returning. That sleep sits on umockdev's handler thread, so every slow-pipe packet blocks the whole emulated device. The plotter already splits taking the packet from the hold: TakeWrite reports holdMs instead of sleeping, and WriteData becomes a thin wrapper around it. The device side can therefore learn the hold without paying for it.

I route both write paths through one helper, Take. It calls TakeWrite and returns the URB's length when there is no hold. When there is a hold, it records a held write (a deadline from steady_clock plus the URB length to report) and answers kNothingYet, so the URB stays in flight. For a gathered transfer the length reported is the last piece's length, which matches what the old code returned. When BulkOut is asked again on the raster pipe with a write held, it does not touch the new call's data. Before the deadline it answers kNothingYet again; after it, it clears the hold and returns the stored length.

Waiting for the host to poll is not enough, because nothing may arrive. So I implement RetryInMs to tell the emulated device how long until the held write is due, clamped at zero and nullopt when nothing is held. The device's retry thread then re-asks on its own. Unplugged clears the hold and the short-transfer gathering state, so a replug starts clean. Only the raster pipe is held, since TakeWrite sets holdMs only there. A test should pin down three things. A slow raster write stays pending, then completes with the right length after roughly the delay, without a host request. Command writes are unaffected. Unplugging mid-hold leaves nothing pending.